When an updated program on trial is ended from outside at every start (for example, the kernel kills it when memory is short), or closes itself as if asked, the trial never reaches a verdict. It then restarts indefinitely. After a bounded number of such starts, the old program should be put back and the failure reported.

Today `watchUpdatedProgram` starts a `TTrialRun` every time the watcher sees the program on trial. A start that ends without a verdict leaves the trial in place, so the next start tries again, with no limit. The watcher is a fresh process at each start, so any count has to live on disk. The trial mark at `updateTrialPath(watch.program)` is the natural place. I read its first bytes as a number; a missing or empty mark gives 0. If the count has reached `kUpdateTrialStarts`, I call `putBack` with a message saying how many times in a row the trial was interrupted, and start nothing. Otherwise I write the incremented count before starting, so a kill during the run still counts.

The bound is a new constant, placed beside the other update timings in the header and documented there. A test should cover both a `kill -KILL` run and a run that closes itself cleanly. Each should give `Interrupted` for exactly that many starts. The next call should give `PutBack` and must not start the new program, so no pid file appears. After that, the old program should be restored, the trial should be over, the report should carry the count, and the old program should be started with the after-update argument. I should check that `putBack` removes the mark, which probably happens already.